The tool's per-format parameter prefix lookup and the JPEG marker naming live as private helpers inside one command's file. Other commands cannot reuse them without copying the code. Make both shared helpers of the tool's parameter-field module, available to any command that needs them, with the same behaviour.

Today the info command's file has an anonymous-namespace OwnPrefix that maps ioTIFF, ioGIF, ioJPEG, ioPCX, ioBMP, ioICO, ioCUR, ioPNG and ioTGA to "Tiff", "Gif", "Jpeg" and so on, and returns nullptr for any other type. Json and PrintText use it to pick which ParamFields belong to a format. The same file has MarkerName, which formats APPn markers (0xE0 to 0xEF) as "APPn (0xNN)", 0xFE as "COM (0xFE)", and any other value as plain hex. Nothing outside that file can reach either helper. Another command, probably one that edits or lists JPEG markers or format parameters, would have to duplicate them.

I'm moving both into the module that already holds ParamFields and FindParamField, because the prefix is really a fact about how the fields are named. I'm renaming OwnPrefix to FormatParamPrefix so the name is clear outside its old context, and declaring both in the header with comments. The bodies stay byte-for-byte the same, including the 24-byte snprintf buffer. The two call sites in the info command switch to the new name. Existing info output tests should pass unchanged. A small test of the nullptr case and the marker strings would be worth adding.